The source is not laid out consistently. Some short function bodies and loop bodies sit on one line with their declaration or header. Other lines run well past the width the rest of the code keeps to. Include order and the alignment of trailing comments also drift from file to file. This makes diffs noisy and reviews harder.

The wanted outcome is code that matches one agreed formatter style across the project. That means a narrower line limit and no single-line function bodies. Behaviour must stay exactly the same.

This file has several one-liners that the intended style no longer allows. Visible, CachedTexts and the Impl constructor each put their body on the same line as the signature. The destructor's font-closing loop puts the TTF_CloseFont call on the for line. In Measure, the TTF_SizeUTF8 check and the assignment that zeroes e.width share one long line. None of these is a bug. They follow a layout that puts short functions and loops on one line and allows a wider column limit. The other files in the project show the same patterns.

I would rather apply the formatter's rules than hand-edit lines one at a time. Hand edits would drift again on the next change. Running one configuration means every file breaks lines the same way. Short inline members such as Initialised, which clears the cache, can stay as they are, because the formatter probably still allows short functions defined inside a class body. The same run also reorders includes and realigns trailing comments in other files. I have to make sure the brace-init lists it rewraps keep their element order, and that every if/for body keeps exactly the same statement.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged: text measuring, the LRU cache count and drawing all behave as before. I'd also add a formatting check to the build or CI. That way any file that doesn't match the committed configuration fails fast, which keeps the codebase from going back to the mixed style.